When a GIF animation is assembled from several files, the output's global colour table is always the first file's. Frames that use other colours must either carry their own local tables or be remapped onto colours that fit them badly. Users want one shared palette, built from the colours of every input, to become the output's global table, with each frame remapped onto it.

Today Settings holds only the loop count and background for the whole animation. AddInput writes the first file's logical screen unchanged and looks for an RGB transparent colour in that file's global table. I need two things. First, Settings needs a palette that replaces the first file's table when it is non-empty. Second, I need a builder that gathers colours from every input's first image, weighted by pixel count. Its memory should grow with the number of distinct colours, not with the number of inputs, so long list files stay cheap. The builder reads paths or memory buffers, the same two ways Animation does, and Build can keep one entry free for a transparent index.

Building the table needs a full first pass over the inputs before any writing starts, so the run code has to walk the inputs twice. A pipe or a terminal gives its bytes only once, so each input must be checked to be a regular file first. The frame-reading helpers probably move into a shared pipeline module so the builder and the animation read frames the same way. Tests should cover three cases: the padded table size, since the palette is padded with its last colour; transparent-colour lookup now searching the new table; and rejection of non-regular inputs.